Several link test suites each repeat the same setup. They build a ServerLink, attach scripted prompts and a recording program end, and point the link at a local fake server. The exchange tests should drop their own copy and share one common fixture, so changes to that setup are made in one place.

Right now ExchangeTest derives from ::testing::Test. It holds its own ServerLink, ScriptedPrompts and RecordingProgramEnd. Its SetUp attaches the prompts and the program end to the link, and a Use(FakeServer&) helper sets the host to loopback and the port to the server's PortText. The commands, wait-form and format-host tests have near-identical copies of this. I want ExchangeTest to derive from a shared test::LinkTest that owns link, prompts and end, and that offers Use(server). Each test still creates its own FakeServer, so the member names and the Use call must stay the same for the existing TEST_F bodies to keep compiling unchanged. Only ResultList result stays local.

The include list shrinks to wait_view.h and the shared fixture header. I still need to check that the fixture header brings in everything the tests use directly, such as FakeServer, Request and the prompt types. Suites that keep one server for their whole lifetime are better served by a separate fixture that owns the server, so I will not force that onto ExchangeTest. Since the behaviour should not change, the existing exchange tests, passing untouched, are the check that matters.